In the party organization management window, the batch modify command and the two ordering commands (ordering an organization's leadership members and ordering its units) are offered, but they only report that the function is not available. Users cannot batch-edit the organizations in the current list, and cannot reorder the leaders or units of an organization. They should be able to do all three from this window, subject to their function rights. Afterwards the list or the organization's sheet should show the result, so the window does not keep displaying stale data.

Today `TfmOrgManage::Dispatch` handles batch modify by refusing an empty list with a message and then breaking out of the switch. Control then reaches the fallback at the end, which shows `FunctionNotAvailable(caption)`. The leader and unit ordering ids have no case of their own, so they probably end up at that same fallback. The menu items exist, but nothing behind them works. The windows that do the work already exist elsewhere: `TFmBatModify` for batch edits and `TFmManageID` for ordering. This window only needs to open them with the right context.

For batch modify I keep the empty-list check. I also require the current user to have the function on `ADOConParty()` and require that `ListBuilder()` is present. I hand the builder to the batch window so it works on the same rows the user sees, with business "PartyOrg" and set "D01", then call `RefreshList()` and return. If the user lacks the right, they get the no-permission message rather than the not-available one. The two ordering ids share one private helper, `orderRows`, declared in the header, because they differ only in window title and mode ("2" for leaders, "3" for units). The organization to order is the one whose sheet is shown, so I prefer `CurrentKey()` and fall back to `SelectedOrgCode`. If neither is set, I ask the user to choose an organization first. After the window closes I call `LoadSheet()`, because it is the sheet, not the list, that shows leaders and units.

The renumbering code now also filters by `D0107`, so each ordering run only renumbers rows of the chosen organization. That matters here because the code I pass is exactly that filter. Tests should pin down four things. An empty list still refuses batch modify. Missing rights give the permission message for all three commands. Ordering with no current or selected organization asks for a selection. Ordering the leaders of one organization leaves the `SORTID` values of another organization unchanged.